The service has no way to limit how often someone may retry a password, create accounts, or fill a user's dictionary and report log. Behind a reverse proxy it also sees every request as coming from the proxy and over plain HTTP. With only 16 workers, idle keep-alive connections can take up the whole pool. The service should cap failed logins per user name and per client address, and cap registrations per address. When the operator says a proxy is trusted, it should take the client's address and scheme from the proxy headers. The same limit errors should come back from every API route.

Today each API handler takes the raw body and the response, some also the request, and does its own decoding. Routes that need a user go through authorize(), which decodes the form, looks for a required key, checks the token and writes the error reply itself. For check replies it adds an empty "errors" array. handleReport gets neither the request nor a user. Nothing here knows the client's address, so there is nothing to key a limit on. baseUrl works from publicUrl or the Host header and ignores any proxy. Settings only has dataDir, publicUrl, threads (16) and openRegistration.

Adding limits onto each handler one by one would copy the body and token plumbing yet again. So I want one apiRoute() that reads the body (413 past kMaxBody), decodes it (bad_request), checks for requiredKey, checks the token when needsToken is set (token_error) and only then calls the handler. It will pass an ApiCall that holds the request, form, optional user and a json reply. ReplyKind (Login, Check, Feedback) lets replyTemplate() set up each reply with every key its kind always carries. Then an error from a check still has its "errors" array, and a new limit_error looks the same on every route. Web pages get the same treatment through pageRoute() and a PageHandler, with the form null for GET or when the form cannot be decoded. That retires authorize() and lets the handlers shrink to handleX(ApiCall&).

For limits I add three RateLimiter members: login failures by name and by address, each allowed loginFailuresPerMinute (default 10) per 60 seconds, and registrations by address, registrationsPerHour (default 5) per 3600 seconds. loginWait() reports how long a name/address pair must wait. checkPassword() counts a failure against both keys only when the password does not match, so correct logins never use up the budget. Time comes from now(), which uses Settings::clock when it is set and the system clock otherwise. Tests need this to move time without sleeping. The Store gets its own clock too, for report quotas. I also set kMaxReportField to 1000 characters so report fields cannot grow without bound.

clientAddress() is the harder edge. Without trustProxy it must ignore X-Forwarded-For entirely, or any client could pick its own bucket. With trustProxy it takes the last X-Forwarded-For entry, since the proxy appends that one itself. baseUrl should follow X-Forwarded-Proto only under the same setting, so the checker URL it announces keeps the scheme the client used. The setting's comment has to say it is only for when the proxy sets both headers and nothing else can reach the service.

Connection handling changes with it. cpp-httplib gives each open connection a worker, so threads goes to 128. The keep-alive and read timeouts get shorter so idle connections free their worker sooner. Password hashing is heavy in memory, so the constructor limits the Store's concurrent hashes to the smaller of workers and cores. I keep m_listenSocket so bind() can widen the accept queue. The .cpp needs <thread>, <algorithm> and <sys/socket.h> for this.

The tests should run two services, one trusting a proxy and one not, both on a clock the test moves forward. They should check that failed logins lock a name no matter the address, and an address no matter the name. The untrusting service must ignore X-Forwarded-For. A login with a token should hand that token back. The announced checker URL should follow X-Forwarded-Proto in the data cases. Dictionary and report quotas should answer Full without breaking other replies. Registration should stop after the hourly cap and start again once the window has passed.